Every request the server stub receives is decoded into storage built fresh for that request, so each call costs allocations on a hot path. The decoded request storage should be reused from one request to the next. Behaviour must not change. A request handled from inside another request's handler must not disturb the outer message. A truncated or malformed request must still be dropped, whatever the reused storage held before. A very large payload followed by a small one must each reach the handler whole and correctly sized. A regression test should prove all of this.

Today `processRequestFrame` builds a `CDSYSMOSTServerRequestEvent` from the frame's kind, update ID, the context's sequence and registration, and the parameter stream. That event owns its decoded request, so every `requestProcessMessage` call pays for a fresh `MessageType` and its payload buffer. Answers already reuse a parameter stream, but it is a `thread_local` shared by every stub on the thread and never shrinks. I want a decoded-request slot kept on the stub itself. The answer stream should become a stub member as well, dropping its bytes when an answer grows past `kKeptMessagePayloadBytes`.

Nesting is the real hazard with reuse. A handler may synchronously cause another request to be processed on the same stub. If that inner request decoded into the same kept slot, the outer handler's `msg` reference would silently change underneath it. I prefer a per-stub in-use flag over something broader. The outermost request decodes into the kept storage. Any request arriving while that flag is set gets its own storage, as today. Nesting is rare, so that path can stay allocating. A `thread_local` request slot would repeat the answer stream's sharing and still need the same guard, so a member is simpler. The dispatch body moves into a helper so both paths share it. After the outer dispatch the kept storage is trimmed, so one huge request does not keep its buffer alive indefinitely.

Other edge cases follow from reuse. Decoding into a slot that still holds the previous message must not let a truncated frame look valid. The `isValid` check has to reflect this decode alone. A large payload followed by a small one must come out at the small size, not at the small size padded with leftovers. The flag also has to be cleared on every exit from the outer path.

The test subclasses `CDSYSMOSTServerDummyImpl` and overrides `requestProcessMessage` to record copies of the client ID and message. On the first call it feeds a nested frame through `processRequestFrame`, then records the outer message again. It then sends four frames in order: the outer request, a copy truncated by one byte, a 20000-byte payload, and a 2-byte payload. The expected log is outer, inner, outer unchanged, large, small. That pins down three things: nesting leaves the outer message intact, the truncated frame is dropped, and both sizes arrive whole. Each payload is derived from its function ID, so stale bytes from an earlier request would show up as a mismatch.